Making a large world is slow, and nothing appears until every line exists. The window should show the first lines while the rest is still being made. Storing each realm's lines should also use less memory and need fewer allocations, so that big chronicles stay quick.

The timeline source takes a const reference to the vector that the store's realmLines returns, in both marks and realmYears. The store is moving its per-realm lists out of a vector of vectors and into one flat array indexed by realm start offsets, so realmLines will return a span of const uint32_t into that array. A reference to a vector can no longer bind. I change both locals to the span type and leave the logic alone: lower_bound over begin and end, and the empty, front and back calls in realmYears, all work the same on a span. The line filter elsewhere needs the same one-line change.

The span is a view and holds nothing, so it must not outlive the store. Here it lives only within each call while store_ is held, which is fine. In realmYears the empty check comes before front and back, so an empty realm never reads out of range. The existing tests for marks and realm years should still pass unchanged. The store's own tests compare realm spans between a partial store and the whole store.